Two things go wrong today. First, when the SIM refuses a message listing (a bare ERROR, or an entry followed by ERROR, as happens while it is not ready), the program can forget which sent messages still await deletion. A later good read then stores such a message a second time. Second, numbers typed with a "(0)" trunk prefix are read wrongly when the parentheses hold blanks or the country code starts with "00". Neither failure should happen.

ListSms prunes m_vSmsPending against a listing of all messages. Today that pruning sits after the code that cuts off the final result, and its guard is that `at` is not npos, that status is 4 and that the store is m_vSms. From the lines I have I can't say for sure which answers pass that guard. Probably a listing refused with ERROR, whole or after an entry, gets through and is treated as the full contents of the SIM. Pending PDUs that are missing from it are then dropped. The rule I want is narrower: only a listing that ends in OK shows everything the SIM holds. After ERROR, a cut answer or no answer at all, the list stays unchanged. I'm moving the decision into sms::PrunePending next to SplitSmsList and moving PendingPdu there too, so the rule can be tested on its own. ListSms calls it on the raw answer before any cutting and saves only when it returns true. ParseSmsList still uses PendingPdu, so that call has to point at the new home.

The test stores a sent message and makes its deletion fail, so it is pending. Next come a bare ERROR and an entry-then-ERROR listing. Then the script is cleared and a normal read runs. The SIM must end up empty, and the store must hold the sent message only once.

For numbers, "(0)" should go only after a country code, whether that code is written with "+" or "00". It should go even with blanks inside the parentheses. Without a country code the 0 stays. The converter lives elsewhere and still needs a look. The typed-number table pins these cases down.